Virtual temperature is computed at every level of a profile and at every point of a parcel lift below the condensation level. Today each of these calls goes through an out-of-line function, which costs time in the innermost loops. Make it cheaper to call, and keep the formula and its results unchanged.

Right now the header only declares virtualTemperatureK(temperatureK, mixingRatio), and the body T·(1 + w/ε)/(1 + w) sits in the implementation file beside potentialTemperatureK. Every profile level and every step of a dry lift pays for a call that the compiler probably cannot inline across translation units. The fix that fits is to move the body into the header as an inline function, with exactly the same expression. I do not want to hand-expand it at the call sites, because the formula has to stay in one place. Because kGasConstantRatio is now used in the header, the header must include thermo_constants.h. The old definition has to be deleted from the .cpp, or there will be a redefinition.

The same reasoning applies to the small segment interpolators (temperatureAndDewpointInSegment, logPressureInSegment, virtualTemperatureInSegment), so I am moving those into their header too. That header then needs log_ratio.h. The arithmetic stays identical, so results should not change. The existing thermodynamics tests should still pass unchanged, and a direct check of virtualTemperatureK against the formula for a few (T, w) pairs would pin down that the inline body matches the old one.